`remove-disc DISCID` deletes the oldest or newest disc from the database at once, with no warning. The Remove button in the main window does the same. Removing a disc can make files unrecoverable, so both should first say how many files would be lost and ask before going ahead.

On the command line, a run with no terminal to answer must count as No, so a script cannot remove a disc by accident. Scripts that do mean it need a way to skip the question: `remove-disc --yes DISCID`. The usage text should describe all of this.

Today `removeDiscCommand` fills the disc list through `ListDiscs` and searches the offered entries for one whose first `discIdLength` characters match the given id. It selects that entry in `DiscList` and calls `removeDisc` straight away. `removeDisc` itself never asks anything. It works out which disc is chosen, limits that to the oldest or newest disc, and erases it. The window's button calls it directly as well, so neither path gives the user a chance to see what is about to be lost.

I want `removeDisc` to stay a plain action that does not ask. The command line with `--yes`, the window, and the tests can then all call it the same way, while the question happens in one shared step each caller runs first. That step needs the disc that would go, resolved the same way `removeDisc` resolves it. So I split the selection check out into `discToRemove`. The confirmation then reads the same choice, probably counting the loss with the disc-loss report code this file already includes, and cannot disagree with what is actually removed. Asking inside `removeDisc` would force every caller to answer a question, which is why I am not doing it there.

In the command, the question comes after the entry is selected, because the confirmation works from the selection. On No, it prints to stderr that the disc was not removed and hints at `--yes`, then returns `Cancelled`, which is distinct from `Failed`.

For parsing, `--yes` is accepted either before or after the id, and only when there are exactly three arguments. With two arguments, an `args[1]` starting with "--" is a usage error, so a mistyped option is never treated as a disc id. Three arguments without `--yes` also fail the size check. One odd case is `--yes --yes`: it passes parsing with "--yes" as the disc, matches no entry, and falls through to the not-found path.

The window's Remove button also needs to ask first and call `removeDisc` only on Yes. The header comment should say that `removeDisc` does not ask. Tests should cover the updated help line, `--yes` in both positions removing the disc, a run with no terminal returning `Cancelled` with the disc still in place, and an unknown option being rejected as a usage error.